The comparison verdict names a first model by BIC and stops there. Two things it leaves out can mislead a user picking a model. First, BIC ranks by squared relative deviations, so a few points near zero can decide it, while another model may fit closer by mean relative error; the verdict should say so and name the curves that decide each model's fit. Second, a model whose search stopped early, or whose profiles found a better point, is ranked as if finished. The verdict should name it, say its rank may change, and suggest rerunning with --search=thorough.

Today Verdict splits the models into fitted and failed. With one fitted model it says there is nothing to compare it with. Otherwise it hands off to TiedVerdict or BestVerdict, and then goes on to the differing point counts. Nothing in it looks at the mean relative error or at how each search ended. The text reads as settled even when the ranking hangs on a few near-zero points or on a search that never finished.

For the disagreement I take fitted[0] as the model the verdict puts first. I compare its meanError with each other fitted model's, and write a sentence only when the other model's value is strictly lower. If either value is missing, that pair is skipped. Each disagreeing model gets its own sentence, so there can be several. Just saying that the two measures disagree would not help much, so the sentence also names where each model's fit is decided. For that I rank each model's curves by their share of its best objective. That is the quantity BIC works from, and the summary now carries a per-curve objective. I report the two largest as percentages. A share only makes sense when the total is positive and every curve has a finite, positive objective. If any curve fails that, I fall back to the curves' mean relative error and label it plainly as a percent, not as a share. WorstCurves reads m.summary without a check. I believe any model with a meanError has a summary, but that assumption still needs a look.

For the unfinished search I read what the summary already records, rather than working it out again in the comparison. The first signal is any parameter whose uncertainty flags include "search_short", meaning a profile met a better point than the search. The other two are a stopReason of "iteration_limit" or "evaluation_budget". The profile flag wins because it is the stronger evidence. A model with no summary gets no sentence. This runs for every fitted model, including a lone one. When the flagged model is fitted[0] and at least two models were fitted, the sentence adds that its first rank is not settled. Every such sentence ends by pointing to --search=thorough, since that is the remedy the user can act on.

These notes go after the tied or best verdict and before the point-count remark. That way the headline ranking still comes first and the warnings qualify it.

Other files supply what this relies on. The per-curve objective in CurveFitSummary divides by the number of curves in the test. Uncertainty flags are now also raised as warnings, and the flag kind strings have to stay the same as the ones matched here. I also still need to check that the "iteration_limit" and "evaluation_budget" stop-reason strings are spelled the same way wherever stopReason is written.

Tests should cover several cases. With two models where the second has the lower mean error, the verdict should contain the disagreement sentence and the curve names with "% of its objective". When one curve has a zero objective, the fallback should show plain "%". No sentence should appear when the first model already has the lowest error or when a meanError is missing. A "search_short" flag on the first model should produce the "not settled" clause. An iteration-limit stop on a second model should produce the sentence without that clause. A model that converged cleanly should add nothing.